Diagnostic messages from the sparse matrix routines, such as "Matrix must be triangular" and "A non-zero row is present in B but not in X", go straight to stdout. Elsewhere the library already routes output through its console layer. These messages should go there too, so that a host application that captures or redirects console output also sees them.

In the block triangular solve, ruk_bsmx_trtrs_symbolic and ruk_bsmx_trtrs_numeric2 report failures with std::printf. One failure is a non-triangular G. The other is a B row that is missing from X's pattern. The sqp formatting code already writes through the console layer, whose header and print function are being renamed to zev_console.h and zev_printf. Every std::printf that bypasses it means these messages never reach whatever sink the embedding application has installed. The fix is to swap in zev_printf with the same format strings and arguments, so the message text and the return values, NULL or -1, stay exactly as they are.

Because this is a bulk switch, the point and hierarchical trtrs, the helpers, the gemm and dense code, the MUMPS glue and the precondition reporter all need the same swap. Whatever declares zev_printf has to be included in this file; that still needs a look. A test should redirect console output, feed in a non-triangular G, and check that the message arrives through the console sink rather than stdout.